Adding a profile lets two profiles share a code. Two main profiles in the same series can get the same code, and so can two auxiliary profiles under the same main profile. Codes must be unique where profiles are looked up by code, so a new profile whose code is already taken there should be refused, not stored.

Right now InsertProfile gets the next xcID, runs the INSERT into wdx_scm_xc and returns the id, or an empty string on failure. Nothing checks the code first. The uniqueness rule has two scopes. Main profiles (parID 0) must have different codes within the series. Auxiliary profiles must have different codes under the same parID. An auxiliary profile can serve several mains, so checking only the series would be wrong for aux profiles. I'll declare a ProfileCodeTaken query in the header. It excludes the profile's own xcID, or 0 for a new profile, so it can also be used for updates.

The dialog calls it first so it can show a specific message and put focus on the code field. InsertProfile still runs the same check inside its transaction, because a second save could take the code between the dialog's check and the insert. The header comment needs to say the function now returns empty when the code is taken. Tests should cover a duplicate main code in the same series, the same main code in a different series, a duplicate aux code under the same parent versus a different parent, and surrounding blanks, since the query trims the code.